The program cannot load a shared library while it runs and look up symbols in it. It can only start other programs and wait for them. Some features need to bring in a library at run time. MPI is the case at hand, and its plugins must be able to see each other's symbols. This should work on POSIX. On Windows it should fail cleanly, with a clear message, rather than be missing.

Today the platform header for processes declares ways to run the command interpreter, to start a program and wait for its exit status, and to form one argument of a Windows command line. It has one implementation for POSIX and one for Windows. I want a matching pair of calls: one loads a library by name, and one looks up a symbol in it. On POSIX I'll build these on dlopen and dlsym. I'll use RTLD_NOW so failures surface at load time, not at first call. I'll use RTLD_GLOBAL because libraries such as MPI load plugins that resolve symbols against it. An optional flag adds RTLD_NOLOAD, so a caller can ask only for a library already in the process. On failure the caller gets dlerror's text in `erro`, with a fallback message in case dlerror gives nothing.

On Windows I'll return null and put a fixed explanation plus the name into `erro`, and the symbol lookup always gives null. That way callers compile the same everywhere and just see a failure. The header comment must say this, and also that the library stays loaded and reloading it gives the same handle. A test on POSIX should load a known system library, resolve a symbol, and check that the NOLOAD mode fails for a library that has not been loaded. On Windows it should check for null and that `erro` is not empty.